The About dialog's credits always say Qt 6 (Core, Gui, Widgets, Svg), even in builds that do not draw the artwork from SVG at run time and so do not ship Qt Svg. The credits should list only the Qt modules each build actually uses, so the attribution stays accurate.

Right now frmAbout::CreditsText returns one fixed UTF-8 string. Its first entry credits Qt 6 with Core, Gui, Widgets and Svg, under the LGPL v3. Qt Svg only becomes part of the program when the build draws its artwork at run time, and that is controlled by the TAVRENDALE_DRAW_SVG build switch. Any other build therefore credits a module it does not contain. I plan to pick the module list at compile time with an #if on that same switch and substitute it into the text with a %1 placeholder and arg. The other option is to copy the whole credits string into both branches. That would duplicate the long Caladea line and let the two copies drift apart, so I prefer the placeholder.

I need to check that TAVRENDALE_DRAW_SVG is always defined to 0 or 1, probably in the build files, so the #if picks the correct branch. I also need to check that nothing else in the string contains a % sequence that arg could treat as a placeholder. A test should check that the credits text contains ", Svg)" exactly when the switch is on, that the rest of the text is unchanged in both configurations, and that the non-ASCII characters still come out intact.